The running benchmark reports the program's own CPU share, its wake-ups, its read and write calls, and, where perf can count them, every system call. Under Xvfb, the X server's own work caused by the program's panels goes uncounted, so part of the real cost is hidden. Counting system calls with perf also adds a little to every call and skews the other figures, and there is no way to turn it off. The benchmark should report the X server's CPU share over the same window, let the user skip perf counting through an environment variable, and say plainly why system calls went uncounted.

Today BM_Running starts a SyscallCount on the program's pid every time, samples /proc for the program before and after a sleep of `seconds`, and reports CPU share, context switches per thread, syscr + syscw, and the perf total if perf gave one. When perf returns a negative count, the only output is "perf cannot count here". The PrivateX wrapper that runs Xvfb exposes only its display string, so nothing can sample the server itself, even though painting eight stream panels probably puts much of the load on the server and not the client.

I'll give PrivateX a Pid() accessor returning pid_ and reuse TakeSample on that pid, taking serverBefore right after the program's before sample and serverAfter right after the program's after sample, so both windows line up as closely as they can. The server sample only happens when underX is true, and the after sample only when the before one worked, so the chained booleans mirror the program's sampled and sampledAfter. The server's share is (user + system ticks delta) / tick divided by the elapsed seconds between the two samples' `at` stamps, times 100. That matches "share of one core" elsewhere in the report. I'm printing it only and not adding a state counter, because the report format for counters should stay stable, and the figure is missing whenever there is no Xvfb.

For perf, I'll read QM48_BENCH_PERF through EnvInt with a default of 1. Any non-zero value keeps today's behaviour, and 0 skips Start. I'm assuming Finish on a SyscallCount that never started returns a negative count and does not block; that still needs a check in SyscallCount. If so, the existing else branch covers it, so I'll reword its message to list the three causes (perf missing, refused, or QM48_BENCH_PERF=0) instead of adding a separate branch. The header comment should mention the overhead and the variable, since that comment is where a user learns the knobs.

Edge cases: the server pid could exit between samples, and then TakeSample fails and the line is skipped. A zero elapsed time is unlikely given the sleep. Offscreen runs never touch x.Pid(). To test, run with and without Xvfb and check that the server line appears only under X. Also run with QM48_BENCH_PERF=0 and confirm that no perf.txt is written and the new message prints.